The edit-history tests and the document tests each define their own helper that turns the consist editor's vehicle rows into a list of shape names, with a "*" on flipped vehicles. The two copies are the same code. If the way a flipped row is marked ever changes, someone has to find and fix both, and any copy that gets missed will quietly test the wrong thing. I want a single shared way to read an editor's rows as marked shapes. Every test that checks row order and flips should use it, and what each test asserts should stay exactly as it is.

In this test file, `Shapes(const ConsistEditor&)` loops over `editor.Rows()` and pushes `row.shape`. When `row.type.back()` is '*', it adds a "*" to the shape. The assertions in the undo/redo and AddAt history tests compare that result with literal vectors such as {"V1", "V3*", "V2*"}. The document tests have a `Shapes(vantor::DocumentWindow&)` that repeats the same loop over `document.Editor().Rows()`. So there are two copies of one rule: a trailing '*' on the type means the row is flipped.

Nothing here is wrong with the behaviour. The risk is drift. The rule relies on `type` always having a last character and on that character being the flip marker. If the editor changes how it shows a flip, one helper could be updated while the other is not, and the tests would then disagree about what "flipped" means. The rule belongs in one place.

The consist_test support header is the natural home. This file already pulls in `Consist`, `ConsistBytes`, `Dump`, `Lines` and `Vehicle` from there. I'll add an inline `MarkedShapes(const vantor::ConsistEditor&)` next to `Dump`, and the header will need to include "documents/ConsistEditor.h" for it. I'm picking a name other than `Shapes` because the document tests keep a local `Shapes` that takes a `DocumentWindow`. Reusing the name through a using-declaration would invite confusion with that local one, and "marked" says that the "*" is part of the output. The document helper can stay as a thin wrapper that forwards `document.Editor()` to `consist_test::MarkedShapes`, so its call sites don't change. I also considered moving the helper onto `ConsistEditor` itself. That would put test formatting into production code, so I'm not doing it.

In this file I delete the local `Shapes`, add `using consist_test::MarkedShapes;` alongside the other consist_test usings, and rename every call. None of the expected vectors change, and neither does any of the surrounding logic: SelectedRow checks, Undo/Redo, CanRedo, and the Dump lookup for the comment after V1. I need to catch every call site, including `Shapes(m_editor).back()` in the AddAt test, which has to become `MarkedShapes(m_editor).back()`. If any `Shapes` call is left behind, the file won't compile, so the compiler will find misses for me.

The edge case is the same in both copies. `row.type.back()` on an empty type is undefined behaviour. The helper keeps that assumption rather than changing it. I'll keep the body identical so that moving it changes no results. Hardening it would be a separate decision.

No new test is needed. Each existing assertion that goes through `MarkedShapes` must pass with the same expected values as before, in this file and in the document tests that now delegate to it. That is the proof that the move kept the behaviour. The test that matters most is `UndoRestoresTheSelectionAndRedoGoesForwardAgain`, because it checks flipped V2 and flipped and unflipped V3 in several orders.